When a column layout is hand-edited and uses character references, saving it can produce text that reads back as something different. A `&#13;` between elements comes back as a line feed, and a `&#32;` standing alone comes back as nothing. A layout that is loaded and saved should re-read as exactly what was saved. References inside attribute values must still survive as references.

Right now `columns::parse` loads the text with pugixml and returns true as soon as the load succeeds. It keeps the pcdata nodes exactly as the references decoded them. When such a node holds a raw carriage return, or holds only blanks, serialising it writes characters that a second parse would treat differently. A CR gets newline-normalised to a line feed, and blank-only text gets dropped. So parse → serialize → parse → serialize is not a fixed point. Text between elements carries no meaning for a layout. So rather than teaching the serialiser to emit references, I normalise after parsing. I walk the tree with an `xml_tree_walker`, collect the pcdata nodes made only of " \t\r\n" and remove them once the walk is done, so I don't mutate mid-traversal. In non-blank pcdata I turn each '\r' into '\n'. Attributes are left alone, since the serialiser appears to write a CR in an attribute back as `&#13;`.

The test should pin all three cases: a blank `&#32;`, a CR inside mixed text, and a CR in an attribute. For each, it should check that the first save equals the expected text and that re-parsing that save yields the same string again.